The install walk test mixes up three different things in its group column. A null group means "cancel the dialog", and an empty string stands for the proposed group, even though the test really types that empty text. Because of this, no row keeps the proposal untouched, and no row types a name and then cancels. So nobody checks that a cancelled dialog throws away what was typed, or what an empty typed name produces. Each row should say separately what is typed and which button ends the dialog. The shortcut checks should then follow from those two choices.

Today `InstallCase.Group` carries two meanings. A non-null value is typed through `AcceptGroup`. A null value sends the walk down a branch that waits for `Seen::ProgramGroup` and answers it with IDCANCEL without touching the edit box. The empty string stands in for "the default group": the link path falls back to `ShortcutPath()` when `*c.Group` is empty. The closing check also exempts that case with `(c.Group && !*c.Group) || !FileExists(ShortcutPath())`. As a result, "Default" and the parts-in-drive row both type an empty string instead of leaving the proposal alone. The cancel row also never types anything, so a cancelled dialog that still applied the typed name would pass.

I want to split the column in two. `Group` becomes only the text to type, and null means nothing is typed, so the proposal stays. A new `GroupButton` field records IDOK or IDCANCEL. A local `linked` flag, true when the button is IDOK, then decides both the dialog branch and whether a shortcut is loaded. I considered other encodings, such as a sentinel string for "keep the proposal" or a separate bool for "cancelled". A button field reads most directly in the table and matches what the user actually presses. The link path becomes simple: the programs folder plus the typed name plus ".LNK" when something was typed, and `ShortcutPath()` otherwise.

The rows are reassigned as follows. "Default" and the cancel-while-unpacking row keep the proposal with OK. The trailing-backslash row still types "Walk Group" and presses OK. The parts-in-drive row now deliberately types an empty name with OK, and I rename it to say so. "GroupCancelled" types "Other" and then presses Cancel. In the cancel branch I set control 102 of the group dialog to the typed text before answering, and only when `WaitFor` actually returned a window. That way a missing dialog fails on its own expectation instead of crashing in `SetItemText`.

The empty-name row now expects the link to be named literally after the empty text, not the proposal's name. I still need to confirm against the setup that this is what it does. I also need to check that `AcceptGroup` with a null argument presses OK without typing, because the keep-the-proposal rows depend on it. If it does not, the helper needs that behaviour.

The closing shortcut assertion becomes unconditional. After a linked row has loaded and deleted its link, neither `ShortcutPath()` nor "Other.LNK" in the programs folder may exist. For the named and empty-name rows, this shows the setup did not also create a link under the proposal. For the keep-the-proposal rows, the link was `ShortcutPath()` itself and has already been deleted. For the cancel row, it shows that Cancel creates no link, neither from the proposal nor from the typed "Other". The existing check that the group's cancel asks no follow-up question stays in that branch.

The resulting test should establish five things. A kept proposal yields the default shortcut with the expected target, working directory and show command. A typed name yields a link under that name. An empty typed name is taken as typed. Cancelling after typing leaves no link at all. None of these cases leaves a stray shortcut behind.